On the "invite address book friends" screen, a user who is sent a friend request, whether one at a time or through "add all", loses their row at once. When the list is later rebuilt from the address-book match, the user comes back, because the model still holds them. Asked users should stay gone from the list for as long as the screen's model lives.

Today a single friend request ends in the flow's finish handler, which calls AddFriendFlow::removeRowOf on the screen's data source. The "add all" path collects raw pointers of the strangers and removes each row the same way. Both paths only edit the table rows. The AddressBookFriendsModel still keeps the matched users, so any rebuild of the sections from the match brings the asked users back. The fix has to reach the model as well.

I give the model a removeUser that drops the matching entry from its matched-user array by pointer. For the single path, the shared flow should not know about address-book models, so I give it a hook that runs after a single request succeeds and before the row is removed. The view controller sets that hook in its constructor, and in the hook it asks addressBookDataSource() for the source, which may be null. For "add all" I keep the users as shared pointers instead of const void*, so the model call gets a QXUser. Since the model is now touched, I return early when the QPointer target has gone.

A test should check that after a single add, and after an add-all, rebuilding from the match leaves those users out. It should also check that users who were not strangers stay listed.